Saving a large schedule is slow and memory-hungry, because each record's line is first built as UTF-8 and then encoded to Shift_JIS piece by piece. File writers should be able to write each record's Shift_JIS line directly into space they reserve themselves. The bytes must stay identical to the encoded UTF-8 line, and the unrepresentable characters must still be reported.

Right now AppendRecordLineShiftJis drives LineBuilder with an SjisEncoding. LineBuilder's Append then calls text::AppendUtf8AsShiftJis on every fragment of the cell, so each fragment is encoded and appended to a std::string separately. A writer that sends the file out in blocks wants to reserve room once and fill it. So I want two calls in the header. One returns an upper bound on the line's bytes for a given lineEnd. The other writes into a char* that has at least that much room, returns the end pointer, and collects the unrepresentable characters into a caller's vector. LineBuilder can then go back to being UTF-8 only.

The bound has to hold for extreme fields: negative and very large ints, years with fewer than four digits, colours above 0xFFFFFF, odd exception spans, and escapes for commas, quotes and CR/LF that fall next to each other. A randomized test should compare the written bytes against Utf8ToShiftJis of AppendRecordLine. It should also fill the space past the bound with a sentinel byte and check that the sentinel is never touched, and check that the missing list matches.